The image-conversion tests cover the general Convert path but never call the bitmap-to-surface entry point directly, so its distinct behaviours are unguarded. Those behaviours are copying between equal layouts with a destination offset, taking alpha from a separate alpha bitmap, and truncating to a narrower layout. Bitmap loading and surface transfers depend on this routine, and any regression in it would go unnoticed. The task is to add a test that pins down all three cases.

Right now the tests in this file drive Convert with layouts such as c565, c555, xrgb and argb, plus a source rectangle and an offset. They check the results against the Expected helper, which applies a per-pixel function over kRect. ConvertBitmapToSurface has its own argument order: destination pointer, pitch and layout, then the destination x and y, then the source pointer, an optional alpha-bitmap pointer, the source pitch and layout, and the rectangle. Nothing pins that signature or its alpha handling down yet.

I plan to use three sub-cases in one test, all with randomised 10×7 sources. The first is an xrgb-to-xrgb copy at offset (1,2), checked with Expected and an identity function, which fixes both placement and the argument order. The second goes to argb with a separate randomised alpha image. Here each pixel's alpha should be the low byte of the matching alpha-bitmap pixel, with the colour bits left unchanged. I'll build that expectation by hand. My reading is that kRect starts at (2,1) and spans 7×5, so the loops run over those bounds, and they must match kRect exactly or the comparison fails. The third converts xrgb to c565 with no dither set, and it expects plain truncation of each channel's top bits.

Whole-buffer comparison matters here. It catches writes outside the rectangle, because the untouched destination bytes stay zero in both the result and the expected image. Nothing outside the test file needs to change.